When a flat button is laid out right to left, its face still reads from the left: the glyph, caption and dropdown arrow mark sit where they would in a left-to-right layout, and left/right caption alignment is not swapped. Right-to-left buttons should read from the right edge instead.

At present TFlatButton::paintFace takes the FacePlan from planFace and draws the caption with alignment_ as it is. It never checks layoutDirection(), so a right-to-left button looks the same as a left-to-right one. I would rather not teach planFace about direction, because its left-to-right placement logic is already covered by tests. Instead I reflect the finished plan about the button's width. The caption rect keeps its size and moves to width − x − w, and an empty caption rect stays as it is. The glyph moves by its own width, which is the bitmap's width, and the arrow mark by its 7-pixel width. The frame is left alone, so it stays lit from the top left.

Alignment needs the same treatment. Left and right justify swap, and centred stays centred. Both the embossed and the plain caption draws have to use the mirrored value. A test should pin down concrete mirrored positions for all three parts, plus the alignment swap and the unchanged centre.